The JSON decoder's locale test forces LC_NUMERIC to a German or French locale by hand. If neither locale is installed, the test quietly runs under the usual locale and proves nothing. The other JSON suites copy the same setup. The test should run under a comma-decimal locale, be skipped visibly when none exists, and always restore the previous locale.

Today NumbersDoNotDependOnTheProcessLocale saves the current LC_NUMERIC name. It then tries de_DE.UTF-8, falls back to fr_FR.UTF-8, checks that "[2.5, 1e-3]" round-trips to "[2.5,0.001]", and restores the saved name. It never checks whether the fallback call succeeded, so on a machine with neither locale the assertion runs under the default locale and passes for the wrong reason. It also restores the locale only on the last line, so an early exit would leave the process locale changed. The serializer and SJSON writer tests repeat the same three-line setup.

Rather than patch each copy, I'll use a shared RAII helper, testing::CommaDecimalLocale, from sharing/json/CommaDecimalLocale.h. Its constructor switches the locale and its destructor puts the old one back. A ZV_SKIP_WITHOUT_COMMA_DECIMAL_LOCALE macro skips the test when no such locale could be set. This file then drops its <clocale> include. The assertion itself stays the same: the decoder's output must stay "[2.5,0.001]" while the decimal point is a comma.